The check that a folder or file is the user's, before the client runs or copies from it, only looks at where links lead. It never looks at the links themselves or the folders that hold them. Callers also go on to use the original path, which may lead somewhere else later. A path should count as the user's only if every component met from "/" keeps the rule, links included. Whatever runs or is copied should come from the exact path that was checked, so nothing can change in between.

Today `check_trusted_path` resolves the path with `weakly_canonical` and then lstats each step from the resolved path up to "/", skipping steps that don't exist. `untrusted_step` sees those steps path-first and rejects a step that someone other than the user or root owns. It also rejects a step others may write to, unless that step is a sticky folder above the path itself. Links are gone by the time the steps are built, so a link inside a folder others may write to is never judged. The result is only a `Status`, so callers keep using the unresolved path. A sticky folder is also accepted whatever lies in it, though its sticky bit guards only what is the user's own.

I'll walk components from "/" one at a time. A link becomes a step of its own, followed by the steps of its target, and I'll stop after 40 links, as many as the kernel follows. `PathStep` keeps its fields, but the steps now come in the order met. A step's holding folder is the last earlier step whose path is its parent. In a shared sticky holder only the user's own entries pass. A link's own mode bits are ignored. A sticky folder others may write to still fails when it is the final step. The function returns the link-free path it checked, and when the walk fails partway, a broken rule takes priority over the OS error.

Callers have to change. `server_folder` checks the folder and then the scripts under the checked path, and returns that path. `prepare_installed_copy` works from the checked runtime and copies from the checked source. The table tests need their steps reversed to the new order, plus cases for links, for root-owned entries in /tmp, and for a sticky folder as the final step.